Amounts read from database columns are currently parsed as leniently as amounts a user types. A loosely typed column can keep texts such as "1.500,00", "12,34" or "12abc". The program reads some of these as amounts, while SQL arithmetic on the same column reads them differently, so the printed and the recorded amounts can disagree. A stored amount should be accepted only when it is a plain number as database drivers write one. Anything else, including infinity and NaN, should be refused with error 13 (type mismatch).

Today AmountColumn passes the column's text straight to ParseAmount. ParseAmount is built for typed input: it honours the decimal mark and accepts grouped or comma-decimal texts. That leniency is wrong for stored values, because the database does its own arithmetic on them. I don't want to tighten ParseAmount itself, since typed input still needs it. Instead I'll put a strict literal check in front of it. The check allows an optional sign, digits with an optional dot and at least one digit, an optional exponent with digits, and spaces around the number. The check then hands the text to ParseAmount, so every accepted value reads exactly as ParseAmount reads it. The fuzzer can assert that.

The edge cases are these. ".5" and "7." pass, while "." and "1e" fail. A tab is not trimmed. "0x10", "NaN", "inf" and "-Infinity" fail. An out-of-range value such as "1E30" must still report overflow rather than a type mismatch. The test should use a table of accepted and refused texts, check the raw values, the error number and the exact "Type mismatch: \"…\" is not an amount" text, and include that overflow case.

Other code follows from this. The eligibility check should go through AmountColumn but keep treating NULL as an error. It should also reject a negative bank fee, and the fee update probably needs COALESCE so a NULL ValorOutroC does not swallow the fee.